When Go starts a job, the file system is asked about the same folders and files again and again: once by each start check, and again when the output folders are made and cover images are copied. On slow or network drives this repetition is wasted work. Each path should be looked up once per Go, with the answers shared across all its checks, including the cover-copy step. Covers must still be copied into a new output folder, and must never be copied into the source folder itself.

Right now MakeOutputFolders takes the Platform directly. After making each output folder it calls CopyCoverImages, whose SameFolder asks platform.ExistingFileId live about both the source folder and the output folder. The start checks in CheckJobFiles, FileInTheWay and FileIdentities have already asked about these same paths. So Go pays for every lookup a second time, and the cache it now builds for the checks gets thrown away before this step runs.

I will pass the FileFactsCache through MakeOutputFolders and CopyCoverImages, and take the Platform from facts.platform() only for MakeFolders, ReadFolder and the copying, which have to touch the disk. The documented contract is that the facts were gathered before any folder was made. That turns out to be fine for SameFolder. An output folder that was missing at check time reads as missing now, so it cannot match the existing source folder, and the covers get copied as before. An output folder that already existed still compares by FileId, so a job whose output folder is its source folder still skips the copy.

The cache takes paths exactly as written, so I must ask in the same form the checks used, without trailing separators. WithoutTrailingSeparators therefore moves out of the job-files code into a shared text helper so both places can use it. The header comment needs to say where facts come from, and Go has to build one cache and hand it to CheckJobFiles and then to MakeOutputFolders. I still need to check whether any other callers pass a Platform. Tests should pin down three things: covers are copied into a newly made output folder, no copy happens when the output folder is the source folder written with a trailing separator, and a counting fake platform sees each path looked up only once.